Two problems in the notification list. A notification that LexNET sent without a date disappears as soon as a date range is chosen, because it never falls inside any range; it should appear in every range, and its date column should say plainly that it has no date instead of showing an empty or odd value. Also, "ver adjunto" hands any downloaded document to the desktop, so a document that is really a program or script gets run instead of shown. Such documents should be refused with a message that names the file.

Today filtroFechas adds "c.FechaEnvio BETWEEN ? AND ?" whenever a range is given. In SQL a NULL date compares as unknown, so undated rows are silently dropped from every filtered list. The fix I want is to accept them explicitly with "OR c.FechaEnvio IS NULL", wrapped in parentheses so it does not break the other AND conditions. The same filter in the download query needs the same change, or undated notifications would never be downloaded while a range is set. The header comment says undated rows come after the dated ones, newest first. I still need to check that the query's ORDER BY really puts NULLs last.

For display, notificacionesDeLista builds the line from n.fecha, which fechaPantalla derives from column 5. When that column is NULL I pass a fixed "SIN FECHA" marker to lineaLista and leave n.fecha alone. The marker has to fit the date column width the way the other columns do, and lineaLista probably pads it already.

For attachments, verAdjunto currently calls ui.abrirArchivo on whatever rutaDocumento returns. I add a check before that. The file counts as runnable if its extension is in a fixed list of program and script types (EXE, BAT, JS, PS1, SH, DESKTOP and the like), compared after upper-casing so "Ps1" matches. It also counts if the file has an execute permission, which I ask through a helper from common/Sistema.h. Windows ignores trailing dots and blanks, so "x.bat." must be judged as "x.bat", and I strip those before looking for the last dot. A name with no dot, such as "1_9exe", has no extension and must not match. I use an explicit list rather than trusting the desktop to decide, because the desktop's own decision is exactly what runs the file. The refusal uses the exclamation icon and an Aceptar button, and its text ends with the file name.

Tests should cover every attachment case. Plain PDFs open. Each listed type is refused in any letter case, including a name with a trailing dot. A PDF with owner_exec set is refused. A name without a dot opens. The message text must be checked exactly.